The fuzz harnesses each carry their own copy of the logic that hands the fuzzer's input to the code under test a few bytes at a time and reports "the connection was closed" once it runs out. The PJLink link harness also keeps its own abort-on-failure check. The copies can drift apart, and a fix made in one harness won't reach the others. I want one shared definition that every harness uses, with each harness feeding and reading input exactly as it does today.

The PJLink link harness's ScriptedLine holds a reference to the remaining input span and a piece size. Each Read returns the error "the connection was closed" with 0 once the span is empty. Otherwise it copies the smallest of the piece size, the buffer size and the bytes left, then advances the span. The same block appears almost word for word in the frame harness's ScriptedLine and inside FuzzLine's inner transport, after its genuine-bytes branch. This file also defines its own Require that aborts, while the codec helper header has an inline fuzz::Require. I'm moving that inline Require into a new FuzzInput.h alongside a small fuzz::InputInPieces type. The type is built from the span reference and the piece size, and it exposes Read(buffer, error).

In this harness ScriptedLine will hold an InputInPieces and forward Read to it. The local Require becomes a using-declaration of fuzz::Require, and the algorithm and cstdlib includes go because nothing here uses them any more. The type has to keep the span by reference, because the harness still consumes what remains after the link finishes. It also has to behave exactly the same at the edges: an empty input gives the closed error and 0, and a buffer smaller than the piece caps the copy. Otherwise existing corpora replay differently. A base Transport class would not fit FuzzLine, whose reader serves genuine bytes first, so composition works better. Rerunning the existing corpora should show the same coverage and no new aborts.